The result protocol prints the evaporating pressure, the condensing pressure and the "pc min" pressure-ratio line. It reads these from the global refrigerant state, so the numbers are whatever the last refrigerant calculation left there. They can be stale or belong to the wrong design point. The protocol should take these pressures from the record it is given, the same way it takes every other value. The example protocol data should fill them in that way too.

Today the protocol writer reads KM.Satt_t0.p0, KM.Satt_t0.pc and KM.Kreis_Zustand.pc_min straight from the global refrigerant state. Because of that, the example record Protokoll_Beispiel has to plant its 3.459, 15.5 and 8.25 into refrigerant::KM instead of into the ProtokollEingaben it returns. The protocol output then depends on hidden global state. I'm moving the three values into the record as e.p0, e.pc and e.pc_min. The writer will use those, and the example will set them next to the other result fields. That also lets this helper drop the refrigerant_state include.

I could instead keep the global and just have callers refresh KM before writing. That leaves the coupling in place, and the window header already has to document it awkwardly. Filling the record is cleaner: the form's Eingaben_fuer_Protokoll works out the design pressures itself and restores KM afterwards. The edge case is a zero evaporating pressure, which must still drop the ratio line. The tests should now set eingaben.p0 and eingaben.pc rather than KM, and check both the truncated pressures and the missing "pc min" line when p0 is 0.